The run record `StatsInfo` is one large struct that every stage reads and writes. The score file reader only needs the meta log data, yet it takes the whole record. Split the run record so each stage depends only on the part it fills or reads. This makes ownership clear and lets stages be tested in isolation.

Today `readScorefile` and its helper `printScores` take `StatsInfo&`. From it they use only meta log members: `carries`, `gameMode` and `eventScore`. The same holds for `readMetaData`, `readLOGparse`, `ripDataLines` and the date helpers `stampRunDates`, `chardate` and `timediff`. Those reach `frags`, `linesProcessed` and the date strings. The run record header is being split into settings, meta log data, player record and statistics, and `StatsInfo` will compose them. Each of these functions should then take `MetaLogData&` directly rather than the full record. This is the narrowest type that still carries everything they touch.

The bodies need no change, provided `MetaLogData` keeps the members `carries`, `gameMode` and `eventScore`. `kMaxEvents` is probably moved into the new header, so I need to check that it still resolves through the includes here. The matching declaration in the scorefile header must change with it. Callers probably now pass the meta log part of gInfo, and each call site still needs a look. A test should build a `MetaLogData` on its own and check that `readScorefile` fills `eventScore` for a valid game mode. It should also check that the function returns early when flags 11 and 12 are clear or the mode is out of range.